Some functions, declarations and calls in the client sources are still wrapped at a narrower width than the longer lines next to them, so the layout is inconsistent. These files should be rewrapped to one consistent line width with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Some lines in this file already run long. The check in VEKClientGetFileListByType that calls _vek_is_supported with "CFILETLST" sits on one line. Yet the _vek_list_exchange definition breaks before `int *count`, and the VEK_TRACE_ENTRY call in the same function wraps its last argument onto a second line. Rewrapping these to the wider width is what a formatter run with the project's current settings gives. The same width needs to apply to every file it touches, not just here. The header declaration of _vek_list_exchange has to break at the same place as the definition, or the pair will read differently. The formatter also realigns backslashes in the trace macros and the trailing comments in the failure enum. The other places to redo are the long ternaries in the info readers and the put chains in the creation code.

I am only moving whitespace and line breaks. Tokens, argument order, format strings and conditions stay exactly as they are. This is why I let the formatter do the work rather than hand-editing a few spots, which would just bring the mix back. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the sources should report no differences.